The CLI's JSON view of a BIOS image does not report the card's performance levels. The editor knows where each level keeps its clock copies and voltage byte, but the `info` output and the state that `set --json` prints leave that out. A script reading the JSON therefore cannot see the levels or tell whether a save touched them. The wanted outcome is a "levels" key in the JSON state. It comes right after "warnings" and before anything a save appends, such as "changes", "checksum" and "backup", so the key order stays fixed.

Today the CLI tests pin the exact key order of the JSON. The `info` output ends at "warnings", and the `set` state ends with "warnings", "changes", "checksum" and "backup". The image analysis already computes level places: clock copies with the offsets each level writes, and a voltage offset per mode level. The JSON simply does not expose them. I want "levels" to sit at the end of the state, where `info` and `set` share it, and ahead of the save-only keys. That way a tool reading both outputs sees the same prefix.

Saving now rewrites the copies and level voltage bytes for confirmed fields. So the save checker's `writableOffsets` has to mark those bytes as changeable. Without that, it would report "a save changed a byte that no card field holds". It takes the `LevelPlaces` from the analysis of the opened image and records two bytes for each written clock copy and one byte for each level voltage, keyed by the voltage mode. I compute that analysis once and reuse it in `compareImages` rather than analysing the same image twice.

The test comment says an image whose structure gives levels carries them. The FX5950 fixture does, so both key lists expect "levels". For images without that structure I still need to check whether the key is left out or set to null. The tests should pin the full ordered key list in both the `info` and `set --json` runs. The existing assertions on the changes list, such as Timing B going from 7 to 9 with its three offsets, should keep passing unchanged.